Each column's value rules carry everything a date column needs to check its values: a flag saying whether to check, the generic format, a mask of server layouts it reads, and three before/behind pairs of conversion text. These fields sit in the rules of every column, dates or not, and are copied with them. The flag and the fields can also disagree. I want this read information to be one optional, immutable part that a column either has or lacks and that copies cheaply. The date check should depend only on that part. Literals and error messages must stay exactly as they are.

Today TValueRules holds, next to the kind, the null text and the date format, a block of read fields: CheckRead, ReadFormat, LayoutsRead, and the arrays LayoutBefore and LayoutBehind for the three layouts. TakeReadRules fills them. It returns early when the generic format is not one FindDateFormat knows, which means a format of the user's own where every value goes in. Otherwise it sets CheckRead, records which kLayoutSamples the parser reads, and splits DateConversion's expression for each layout around the parameter reference. AppendDateLiteral tests CheckRead and calls ReadsDate with the whole rules, although ReadsDate reads only the read fields.

The cost is that seven strings and a mask live in every rules value, and they probably travel with every copy even when the column is text or a number. The flag and the data are also separate facts. CheckRead is set before the loops fill the rest, so "check" and "here is what to check with" are not one thing.

I'll move the read fields into their own struct, TDateRead, with Format, Layouts, Before and Behind. The rules will hold a std::shared_ptr to a const TDateRead, and a null pointer will mean every value goes in. I prefer this to keeping the fields inline and only dropping the flag, because inline fields still cost their size in every copy. I also prefer it to a std::optional, which has the same size problem. A shared const pointer makes copying the rules cheap and keeps the data fixed once built. ReadsDate will take a const TDateRead& instead of the rules, so its signature states what it uses. In TakeReadRules I'll build the struct locally and assign it to r.Read only at the end, once everything is filled. The local bool named read has to become reads so it doesn't shadow the new pointer. The header needs a forward declaration of TDateRead beside TValueRules and the new ReadsDate signature, and the source needs the memory include.

The behaviour has to stay exactly the same. The early return for a user's own format leaves Read empty, just as CheckRead stayed false. AppendDateLiteral's branch becomes "rules.Read and not ReadsDate(*rules.Read, ...)", the same condition as before. Inside ReadsDate, a layout whose Before text is empty still returns false without setting whole, so the "cannot read the value" error still fires with the same message. One difference: if DateConversion threw partway through, the old code had already set CheckRead with partial data, while now Read is simply not assigned. Whether r can arrive with an earlier Read from a previous call is something I still need to look at in the caller. I expect the rules to be built fresh each time, but I'll confirm it.

Beyond the header, I need to check whether anything else reads the old field names. Any other place that copies or compares TValueRules should keep working, since shared_ptr copies cleanly.

Tests should pin down the unchanged output. A column with a format FindDateFormat doesn't know should accept any text. A generic format that reads a server layout should pass that text through the DateKept or expression path. Server text in a layout the format cannot read should come out wrapped in that layout's conversion, with a fraction padded to six digits. Text that is neither should raise the EConvertError naming the column's date format. A copy of the rules should share the same Read rather than rebuild it.